A write can report success while the radio quietly keeps its old values. It acknowledges each setting but may not apply it, and today there is no way to confirm what the radio actually holds. Users want to compare the radio's settings with a saved config file, both from the command-line tool as a `verify` command and as an option on `write`, and from a new menu item in the main window. They need a clear success or failure and a line for each differing value.

Right now radiocfg can read to a file and write from one, but Write judges success by the radio's acknowledgements. A radio that acknowledges cfg_ch_3 and keeps its own frequency passes as "Write Success". The comparison logic belongs in the radio layer so the window and the CLI share it. I'm planning a verifier built over the panel and link, with a source of File in the CLI and probably the window's fields in the GUI. The CLI runner gains Verify() and an ImportFile helper so `verify` and `write --verify` load the same file. Differences are printed through the panel's report, one Difference line per value, and ShowReport is added to the panel interface for that. The enum gains RadioCommand::Verify, and the main window gets a verifyItem with Chinese text. That shifts the File menu layout and the text count, so those tests need updating.

The test should pin three cases. In the first, reading then verifying against the same file gives "Verify Success" with empty stderr. In the second, with the radio started with --ignore-set cfg_ch_3 and the file's Channel3 changed to 440.00000, `write --verify` still prints "Write Success" but ends with "Verify Failure", exits 1, and its last stderr line is "Channel3: file 440.00000, radio 414.12500". In the third, a silent radio gives "Verify Failure" with nothing on stderr, because an unread radio is a failure, not a list of differences.